Rendering a frame full of changed, colourful cells through the compact writer is slower than it should be on truecolor terminals. Every cell pays for converting and copying its brush, even when the terminal shows colours as painted and nothing needs to change. Heavily coloured frames should go out as fast as the terminal allows, with the bytes written staying exactly as they are today.

At present `write_compact` takes a cell index, returns early if the shown glyph is `covered_symbol`, and otherwise always builds a local `dalk::Brush` from `w.painted(fresh.brush)` before writing either a run of one printable glyph or a single cell. On a truecolor terminal `painted` changes nothing, yet the brush is still copied onto the stack once per changed cell. For a frame where nearly every cell differs in colour, that copy runs on the hot path and probably accounts for the stall. I am keeping the body that emits bytes as it is, but it will take the brush as a const reference parameter. A thin overload with the old signature does the covered check and then picks which brush to pass. If the writer adapts colours, it makes the painted copy. If not, it passes `cells.fresh[x].brush` directly. I don't want callers to branch themselves, because other paths may call the old signature.

The CompactWriter needs a small `adapts()` query that is true whenever the depth is not TrueColor. It must match exactly when `painted` changes a brush, and I still need to check that against `painted` itself. If it disagrees, colours would go out unadapted on lower-depth terminals. Tests should pin down that output bytes for TrueColor and for reduced depths match the current output, including runs and covered cells.